When the change stream drops and reconnects, anything that changed on the service while it was down is never announced. The client stays stale until some later change comes in. After a reconnect, the client should pull exactly once to catch up. It should not pull repeatedly.

Right now the engine only schedules a sync when the stream announces a change or reports that the token was refused. When the feed drops, the stream backs off, reconnects and goes back to open, and nothing tells the engine that a gap existed. So edits made in the gap go unseen. I want the stream to signal when it opens for the second or later time since start(). The first open after start() should not count, because start-up or sign-in presumably has its own path to a sync. I'll reset that flag in start(). The engine wires the new signal to scheduleSync, the same way it handles the refused-token case.

The test already drops the feed and waits for the second attempt and the open state. I'll extend it so that harness->cyclesEnded() goes up by exactly one. Then the test waits kQuietMs and checks that the count is still one higher, with no extra cycle. That extra wait probably matters because a resume may also arrive near an announcement. The debounce guard in changeAnnounced should keep those from doubling up, but that is worth confirming.